The player counts ticks and times each press with its own bookkeeping, separate from the recorder's. The two can drift apart, so a replayed recording may land presses on different ticks than they were recorded. The player should follow one shared set of tick-counting rules, so recording and playback always agree.

Today the Player header keeps its own schedule. It holds a vector of Due entries, each pairing the tick count after which a press lands with a script::Command. It also keeps a next_ index and a ticks_ counter that includes skipped ticks, and PressWhatIsDue walks that schedule. The recorder is also moving away from hand-built Tick and Press commands toward a shared recording object with Ticked, Woke, Resting and Pressed. Keeping a second, private copy of the counting in the player invites the two to disagree, especially over missed ticks while the timer sleeps.

So I replace the private state with a session::Playback member from playback.h. The player then only reacts: Playback decides which presses are due, and Press(presses) hands each one to the pond through the picture box's signal, as before. The class comment changes to say this. I still need to check that playback.h provides script::Command, since script.h is no longer included here. The .cpp has to feed ticks and wake-ups into playback_. A test should record a session with skipped ticks, replay it, and check that each press lands on the same tick.